Users can choose any of the dose and activity units in the Options dialog, but after a restart most of those choices are gone. Only a handful of units survive being read back from the settings file, and everything else silently falls back to the default. Every dose value is also shown with two significant digits and cannot be changed. Any offered unit should persist across restarts. Users also need a saved setting for 2, 3 or 4 significant digits that the dose tables follow, so they can see the full precision the data files hold.

Today `Preferences::IsAllowedActivityUnit` accepts only four values: `au__mBq`, `au_Bq`, `au_kBq` and `au_MBq`. `IsAllowedDoseUnit` accepts only `du_mkSv`, `du_mSv` and `du_Sv`. The setters reject anything else, so a unit the dialog offers, such as Rem or a curie unit, is written to the ini file and then dropped on the next `Read`. The present test even asserts this: `MixtureDoseUnit=0` and `MixtureActivityUnit=11` are treated as junk and left at their defaults. The dialog offers all 30 units of each kind, so the whitelist is simply out of step with it.

I could keep an explicit list and add the missing members. But the real rule is "any value that names a unit", so I'll make it a range check from 0 up to, but not including, `XJActivityUnitCount` or `XJDoseUnitCount`. That stays correct if the enums grow and needs no upkeep. The time unit check stays as it is, limited to year, day and hour.

For precision I'll add a digits setting to `Preferences`. It defaults to 2, which matches the hard-coded 2 in the materials table today. It gets written as the last key of the [Units] section, so the existing key order is untouched. It is read with its current value as the fallback, so older files without the key keep the default. The setter should ignore out-of-range values rather than clamp them, the same way the unit setters do. So a file saying 5 leaves 2 in place, and calling the setter with 1 or 5 after a valid value keeps that earlier value. `Assign` has to copy the setting through the setter, and `RestoreDefaultValues` has to reset it to 2. Beyond this class, `MaterialsChoice` needs a digits field that `BuildMaterialsTable` passes to `DoseCellText` in place of the constant 2. The mixture doses table needs a way to set its digits. Because the units now vary more widely, the materials column titles should name the unit pair. How the Options dialog edits the new value still needs a look.

The edge cases are the boundaries. 0 must now be kept as `du_aSv`, where before it was rejected. 29 must map to `au_ECi`, while 30 and -1 must be refused. A non-number such as "abc" must still fall back. Digits must accept exactly 2, 3 and 4.

The preferences test should pin down each of these. Reading 0, 29, 30, 23 and -1 should give `du_aSv`, `au_ECi`, `au_Bq`, `du_Rem` and the `au_Bq` default. An ini value of 5 for digits should leave 2. Then the setter should be stepped through 1 to 5, checking it keeps 2, 2, 3, 4, 4, and `RestoreDefaultValues` should bring back 2. The write test's expected file text should end with the new digits line at value 2, confirming placement and round-trip.